When a light or rope is removed, clients that hold it are told through one shared broadcast. Each client was sent the object's creation on its own, though. Removal should reach each holding client the same per-client way, so that clients still joining get it in the right order with their copy.

Right now `removeLight` (only when `tellClients` is set) and `removeRope` build a single packet with `writeRemove` and hand it to `sendToHolders`. For lights, `sendToHolders` filters with a `holdsLight` predicate; for ropes, it filters by `topicKind::rope` and `ropeId`. Creation, as I understand it, goes out per client. So one broadcast removal can probably travel a different path than the client's own creation message. For a client in the middle of joining, whose copy has not been sent yet, that could mean the removal overtakes the copy or lands out of step with it. A single shared packet cannot take each client's own route, so I would rather not tweak `sendToHolders`. Instead I loop over `clients` and keep the same holder checks: `holdsLight` for lights, and `holds(*client, topicKind::rope, gone->ropeId)` for ropes. For each holder I call `removeFromClient(*this, client->handle)` on the object.

The light path still does nothing when `tellClients` is false. Clients that do not hold the object must still get no message. Whether `removeFromClient` exists on both the light and rope types, and which per-client path it takes, still needs a look. The joiner ordering test in the other file is being reworked around when a change reaches a joiner whose transfer has not begun. A test should pin down three things: each holder gets exactly one removal, non-holders get none, and a joining client never sees a removal before the copy it refers to.